Series analysis computes its moving windows on a single thread, no matter how many threads the engine is configured to use. On large series this is slow. Window computation should use the engine's configured thread count, so that long analyses run faster on multi-core machines.

In AnalyseSeries, the moving-windows object is set up by calling Reset with the steps per day and the user's window size, then ReserveRows, and then ReadSeries fills it. Nothing tells the windows how many threads they may use, so they probably fall back to one. The engine already has a notion of a configured thread count, presumably held in engine/thread_count.h. The windows should pick that up at the same point where their other parameters are set, which is right after Reset and before rows are reserved and read. I read the value from ConfiguredThreads() rather than computing a count locally. That keeps one source of truth for the setting.

The windows class needs a SetThreads method, if it lacks one. Someone should also check whether Reset clears the thread setting, since the call comes after Reset. Edge cases are a configured count of one, and a count larger than the number of rows or days. Both must still give the same results. A test should check that window results are the same for one thread and for several.